In a new declaration's window, the user can pick a taxpayer, run calculators that store that taxpayer's annexes, then pick another taxpayer and do the same. If they then leave without saving, only the annexes of the taxpayer currently chosen are put back. The earlier taxpayer's stored rows stay in the database even though they were never saved. Leaving without saving should put back every taxpayer's annexes that the window wrote.

Today cmdCancelar_Click picks a single ruc: the one chosen in CmbRuc for a new declaration, or sRuc() for a stored one. It calls fDevolverAnexos once for it. DeclaracionLeida also forgets the earlier taxpayer. When pTrasAnexos saw a different ruc, it cleared the saved state, so nothing of the first taxpayer survived to be put back. The model now keeps what it knows per taxpayer, and fContribuyentes lists them with the last one first. So for a new declaration I build the list from the current choice plus every taxpayer the model knows, skipping duplicates. Then I call fDevolverAnexos for each one. A stored declaration keeps its single ruc. I considered passing the list into fDevolverAnexos. Calling it once per ruc is simpler, because each call already takes its own guarded write, and fDevolverAnexos now reads fDe(ruc) rather than assuming the last one.

For the messages shown, I keep the first non-empty ajeno and aviso text across the calls. If one call raises DbError, I show what was gathered so far and restore the state as before. Whatever was already put back stays put back, and the next Salir retries the rest. Tests should cover two taxpayers written in one new window, both put back on Salir. They should also cover a failure on the second taxpayer: the first stays restored, and a retry finishes the second. Taxpayers with nothing to put back should still write nothing.